Code working with the fuzzy network's weight layers refers to them by bare numbers: 1 for input MF centres, 2 for condition-to-rule weights, 3 for rule-to-action weights and 4 for output MF centres. The rule-extraction and MF get/set code, the network class, the trainer and the benchmark generator each repeat these literals. The benchmark even defines its own private aliases for them. A reader has to remember what each number means, and a typo goes unnoticed. We want the layers referred to by meaning everywhere, from one shared definition, with no change in behaviour.

Right now ForEachRule fetches its two matrices with MatrixSet(2) and MatrixSet(3), and GetOmbraMF and SetOmbraMF read and write centres through GetWeightLayer and SetWeightLayer with 1 and 4. TOmbra itself branches on 1 and 4 in WeightSet, RequireWeight, ForEachWeight and SetFreeze. It also range-checks 1 to 4, and MatrixSet asserts 2 or 3. The trainer loops over 2..3 and 1..4. The benchmark file already had to invent CentreLayerIn, RuleLayerIn, RuleLayerOut and CentreLayerOut to make its own calls readable, which shows the numbers need names.

I'll declare the four names once, next to TOmbraStructure in the network header, as inline constexpr ints in the glean namespace. That way every file including the header shares them, and the benchmark drops its private copies. I'm keeping them as plain ints rather than an enum class. The public API takes int layer, the trainer iterates layers with ++, and range checks compare with < and >. An enum class would force casts everywhere or change signatures for no gain. The values stay 1 through 4, and MatrixSet still indexes priv_conns_index by weightLayer, so these must remain the actual numbers.

The MatrixSet check message text "weightLayer==2 || weightLayer==3" stays as is. While renaming the benchmark constants I'll also spell GeneratorVersion as kGeneratorVersion. Its value of 1 stays, so cached weight file names don't change. Behaviour is unchanged, so the existing extraction, MF round-trip and training tests should pass unchanged. A test could usefully confirm that GetWeightLayer(kInputCentres) returns what SetOmbraMF wrote.